The knight's-tour board only knows the designed 8 x 8 layout. The program is gaining smaller boards (3 x 4 up to 7 x 7), and a board of another shape has to look right in the window. It should take the same place as the designed board and fill as much of it as its longer side allows. Its squares should be one size, edge to edge, in whole pixels, and the board centred. Squares outside the shape should be hidden. Going back to 8 x 8 must put every square exactly where it was created. There needs to be a test that pins this down for every offered shape.

Today updateBoard walks boardSide by boardSide squares for every kind of update, and each square's rect comes from squareRect with the designed a1 as the template. Nothing can lay out a board of another size. The Board is gaining setShape. Its new template comes from shapeTemplateRect, and each of the 64 squares gets its squareRect from that template through setRect and is made visible or hidden according to shape.contains. I want the test in this file to state the geometry directly, not copy the formula. The board area is 8 * 495 twips, and a pixel is 15 twips. For each shape in offeredShapes, the side must be a multiple of 15. The longer side times the square side must also be within one pixel per square of the area, which means the squares are as large as whole pixels allow.

Centring is checked on each axis from a1's position, to within two pixels of slack on the doubled offset, because the left and top offsets are rounded down to pixels. Because a1 is at the bottom left, its top plus one side minus the board height gives the board's top edge. Every square, including hidden ones, must sit on the grid from a1: left grows with the column and top falls with the row. Its visibility must equal column < files and row < ranks. The spare element must stay hidden.

The loop ends on 8 x 8. By then the board has passed through every smaller shape, so the final comparison is the real check that the change is reversible. The snapshot must match a freshly created board, and every element's rect up to elementLimit must match as well. This catches any drift left by the shapeTemplateRect rounding on the 8 x 8 shape.